The conference table code still sits in the global namespace, while the rest of the program is being moved into project namespaces. Its globals and functions can clash with other names and do not show which part of the project owns them. It should join the packets area's namespace, with the same behaviour as before.

This file defines conferenceTable and functions such as loadConferences and hasConferences at global scope. It calls nastyGram and reads searchSettings and PacketRep without qualification. The other files in this change move into paksift::search and paksift::frame. They already refer to packets::conferenceTable and packets::createConference, and to state::searchSettings and common::nastyGram. So this file has to open paksift::packets around everything after the includes, with the anonymous namespace nested inside it. Its own references to state and common names then need qualifying, because those names now live in their own namespaces.

I could add using-declarations instead, but the other files qualify each call, so I follow them. Nothing in the logic changes. The missing CONTROL.DAT case still reports only for non-REP packets, and findReplyFile still runs for REP. The header probably needs the matching namespace, and that still needs a check. A build is the main test, and loadConferences behaviour for QWK and REP should stay as it is.